The help text that lanternix-html prints for --help is documented in the README, but the tests never check that the README matches it. It is only compared against the program's own constant. The two can drift apart without notice. A test should fail when the README no longer shows the usage as printed.

The test helpers header already has readBytes, which reads a file by its UTF-8 path. The HtmlCompanion test only compares --help output against HtmlCompanion::Usage, so it checks the program against itself. I want a helper that takes the printed text and asks whether README.md, found through LANTERNIX_SOURCE_DIR, contains it. Markdown code blocks are indented, so each line has to carry the indent that the caller gives, here four spaces.

I rebuild the expected block line by line. I split on '\n', clamping a missing newline to the text's end with std::min, which needs <algorithm>. Each non-empty line is prefixed with the indent. An empty line stays bare, because an indented blank line would probably not match how the README stores blank lines. Every line ends in '\n', so the last line must match as a full line too. The test should pin down exit code 0 and that the README holds that exact block.